When a firmware open fails, the scripts that drive the converter cannot tell why. There are three cases: the profile's record layout or the firmware file was refused, "tmp.txt" or "tmp.bin" could not be written, or the open ran out of memory or hit something unexpected. All of them look the same to a caller. Scripts and the command-line convert need to separate a refused firmware or profile from an open that could not finish.

A firmware check that reads the file once and examines it should also parse its text the same way the open does. Otherwise the check and the open disagree on what they refuse.

Today ReadS19File reads the file with ReadRegularFileBytes. Inside the same try block it parses the S-record lines up to the first S8, S9, blank or non-S-record line: the address width comes from ROMTAIL, and it refuses short lines and lines that run past the top address. The only thing it reports back is a bool, with messages going through Refuse. ConvertFirmware likewise gives nothing a script can branch on.

I'll keep a failure kind on CXfer, readable through LastFailure(), with four values: None, Refused, Write and Other. The bad_alloc handler in ReadS19File sets Other. I still need to check that the paths for record-layout and file refusal set Refused and that the "tmp.txt" and "tmp.bin" writers set Write. ConvertFirmware should probably reset the value at the start of each open.

Another option is to let callers scan the messenger's text. That is fragile, and it would tie scripts to the wording of the messages. An enum is cheaper to keep stable.

For the firmware check, I'll split the parsing out into ReadS19Text(std::string_view). ReadS19File keeps the file read and the refusals for not-regular, too-large and failed reads, and hands the text to ReadS19Text. That way the check can read the file once and still pack it exactly as the open does, instead of copying the loop. FileBytes moves out of the try block. ReadS19Text clears m_s19List itself so it can be called on its own. I'm also adding a read-only Record(index) on CRecordList, so the check can look at a record's numbers without building its text.

The fuzzer should pin down several things. The check must refuse exactly when it reports messages, and a refused check means the open failed. An open that fails while the check does not refuse must never report Refused. When the open succeeds, a missing or out-of-order mark must show up exactly when the image is not ready.